The startup test for run-log box names and LOGDIR runs the program twice. The first run checks the log banner and the per-box log files in the tree root. The second run, after a qvdesk.cfg with two LOGDIR lines is written, checks that the missing-box error reaches both the output and the log in Logs/. The two halves lean on state left by the first run, and the test repeats setup it does not need. I want a single run that covers box names in every form and the LOGDIR rules together. Every expectation should read the log directory that the config chose.

Today RunLogBoxNamesAndLogDir starts Brix with an absolute box path written as "box1.bfg" (while the file on disk is BOX1.bfg) plus "-config:c:\qv\B2", "-v" and "-debug". It then looks for qv-ppp.log, BOX1.log and B2.log in the tree root. After that it writes qvdesk.cfg, where a first LOGDIR=/nowhere/ is followed by an indented lowercase logdir that points at Logs/. A second run with "box1.bfg" and "nobox.bfg" checks for the "Config-Datei ... NOBOX.bfg' nicht gefunden" error in both places. That second run cannot find qv-ppp.log content the first run left behind, since it reads Logs/qv-ppp.log and the first run wrote its log in the tree root.

I plan to make the directory and config first, then do one run that passes all three box forms at once: the absolute path, the -config: form with a drive letter and backslashes, and the missing bare name, along with -v and -debug. Every file check then moves under Logs/. That way one invocation shows that LOGDIR is read case-insensitively, that its value keeps its case, that the later line beats /nowhere/, and that every box log lands there. I read Logs/qv-ppp.log once into a local and use it for both the banner check and the error-line check. I also add the log text as a failure message so a mismatch is easy to diagnose. The comment about LOGDIR goes above the test, where it now describes the whole thing.

One edge case is the missing box, which gives exit code 0 and is kept as such here. The old second run asserted 0 as well, so mixing it with good boxes should still give 0. I should confirm that one bad box does not stop the log names for the others. The output error line keeps its "\n" ending and the log copy keeps its " " prefix and "\r\n" ending.

The test should pin down that the banner opens the log in Logs/, that BOX1.log and B2.log appear there in upper case, and that the NOBOX error reaches both stdout and the log.